The editor can be zoomed, but the user has no way inside the editor to pick a zoom. The zoom choices should appear in a menu when the user right-clicks an empty part of the panel, with the current zoom ticked. Picking one should resize the editor. Right-clicks on controls should keep doing what they do now.

Today a right-button press in IGraphicsWin::OnWindowMessage falls through to the left-down handling, which captures the mouse and hands the press to whatever control lies under the pointer. The background does nothing useful with it. I want a right-click there to open a menu instead. The menu's contents (the zoom steps) and its effect (rebuilding the panel at a new scale) belong to the plug-in, not to the framework. So the platform-neutral IGraphics should only hold a small description: item texts, a callback that reports which item is checked (or -1), and a callback that acts on the choice. I'd rather not hardcode zoom handling in the framework. The checked callback is queried each time the menu opens, so the tick follows the current scale.

Choosing a zoom rebuilds every control. The choice must therefore run after the popup has closed, outside any control, and without the mouse captured. The window-level check needs a registered choose callback, at least one control, and FindControlAt returning 0, which is probably the background. An item id of 0 means the menu was dismissed and must change nothing. A test should pin down that a right-click on a slider opens no menu, and that the menu items and their check state are correct. It should also check that dismissing keeps the size, that choosing resizes and remembers the scale, and that the host is asked to resize only when the size really changes.